The zip reader says only where each entry's local header starts. A caller can't learn where an entry's data begins, where its central directory record sits or how long that record is, or where the directory and end record lie. Without that it can't map an archive's layout, for example to check that parts don't overlap or that nothing is hidden between them.

At the moment `open` parses the central directory and gives each `Entry` its name, sizes, method and `localHeaderOffset`. The directory offset and the end-of-central-directory position are known only inside `open` and are then lost. The only code that works out where an entry's data starts is inside `read`. It reads the 30-byte local header, checks `kLocalSignature`, and adds the name and extra lengths at offsets 26 and 28. So a layout check would have to decompress the entry, or repeat that parsing.

I'll move the local-header parsing into a public `dataOffset`, keep its bounds checks (`offset > m_size`, compressed size past the end), and have `read` call it so there is one copy. `open` will keep `directoryOffset` and the end record's file position, which it gets from `end` relative to the tail buffer. It will also record each entry's central header offset and size, name, extra field and comment included. Tests should pin `endRecordOffset` against a known archive. They should also check that `dataOffset` fails with the same "damaged zip entry" error on a corrupt local header, and that `read` still behaves the same.